Ensemble members are stored as general `Model` objects, so every consumer has to re-dispatch each member and defend against an "ensemble inside an ensemble" case that should be impossible. Random forests and boosted ensembles should hold their concrete tree types directly, so that the impossible state cannot be represented.

In `Model::class_labels` and `Model::tree_count`, the `RandomForest` branches reach into `forest.trees` directly. One reads `forest.task`, then checks for emptiness, then calls `class_labels()` on the front member `Model`. The other returns `trees.size()`. Once `RandomForest::trees` becomes a variant over vectors of classifier or regressor trees, neither expression compiles any more. I'll have the forest answer for itself through `forest.class_labels()` and `forest.tree_count()`, so the visit over its storage lives in one place. The alternative is repeating `std::visit` at each call site in this file. The IR export now does that visit for the per-tree work anyway.

The forest-side `class_labels` probably has to keep today's behaviour: nullopt for a regression forest or an empty forest, otherwise the first classifier's labels. I still need to check that. Boosted trees become `DecisionTreeRegressor` directly, but the `boosted.trees.size()` branch here still works unchanged. Tests should pin down that `tree_count` and `class_labels` give the same results for classification, regression and empty forests.